The task generators for plus, minus, times and divide still read and write the task's fields under capitalised names: Level, Text, TaskValue, Answer and PracticeNumber. Elsewhere in the project these members are spelled in lower camel case, so these form files no longer match the task type and won't build against it. They should use the level, text, taskValue, answer and practiceNumber spellings consistently. What each generator produces must stay exactly as it is: the same numbers, the same task text and the same expected answers. This matters because the four form files have to compile together with the task type.

Today PlusSetUp switches on t.Level to widen the range of A at higher levels. PlusForm binds a reference to t.Text, builds the task string through AppendD and AppendS, and stores the expected number in t.TaskValue. The "Groß-Klein" case 8 also sets t.B from whether t.Level is 4 and writes the relation sign into t.Answer. The minus, times and divide forms follow the same pattern, and TimesForm additionally reads t.PracticeNumber. The problem is purely one of naming. The members are meant to be lower camel case now, so every use of the capitalised names has to follow.

I could add capitalised aliases on the task type, or keep both spellings for a while. That would leave two names for one field and hide which spelling is correct. I'd rather rename the uses directly across all four form files: plus, minus, times and divide. The changes are mechanical, and the compiler will flag any spot I miss. I'll leave the logic untouched. That covers the branch conditions, such as level == 4 choosing a step of 10 rather than 1, the fallthrough into case 4, the loop in minus case 4 that shrinks B and A until taskValue is no longer negative, and the remainder answer built with 'R' in divide.

The main risk is a partial rename that still compiles somewhere through an accessor I don't know about. I'd probably also need to check the task type itself and any UI or checking code that reads these fields, since those must use the same spellings. Draw, A, B and C keep their names, so I don't touch them. The cut-off tail of DivideForm, and any other file that reads Text or TaskValue, still needs a look.

For tests, the best guard is that behaviour doesn't change. With a seeded Draw, each type and level should produce the same text, taskValue and answer before and after the rename. I'd cover at least plus case 8 at level 4 versus another level, the minus comparison case, times chains with a practice number set, and divide remainder tasks. Together these exercise every renamed field.